Several source and test files in the airfoil code have lines wider than the project's line width. The wide lines include the long positional argument lists passed to Airfoil, the segmentsCross signature and its call, and several test and benchmark statements. They make side-by-side review awkward, and a formatter run produces unrelated churn in every touched file. The codebase should be brought to one consistent layout at the narrower width, with no change to behaviour, so that later edits show only real changes.

Today the test helper that wraps the solver, callAirfoil, passes twenty-one pointer arguments to Airfoil, broken at a wider column than the rest of the code now uses. segmentsCross declares eight doubles on one long line, and contourIsSimple calls it across two lines, also at the wider break. The same pattern shows up in the benchmark's AirfoilArrays constructor, the SurfaceBoundaryLayer assignments and the ternary for effectiveAngleDeg in dragEstimate, and assorted loop bodies and EXPECT_EQ calls in the tests. One test file also lists its project headers before gtest and the standard headers, unlike the grouping used elsewhere. All of this is layout drift, probably from a tightened formatter configuration that was never applied across the tree.

I reflow every affected file with the formatter in one pass rather than fixing lines by hand, so the result is exactly what the tool will reproduce later and nothing drifts again. Because this is whitespace and ordering only, I keep it separate from any logic change. That way reviewers can confirm that no token changed.

The risky spots are the long positional lists to Airfoil. A careless rewrap must not swap or drop an argument, because call.file.FileYU, FileYL, FileXU and FileXL are all float pointers, and the compiler would not catch a reordering. I check that the argument sequence is unchanged wherever Airfoil is called. Moving the project includes after the system ones should be harmless, but the headers probably need a check that none depends on include order. No new test is needed. The existing suite, including the bit-identical PanelCache comparison, should pass untouched, and a formatting check, if one is wired up, should report no differences.